In the customer form's references tab, saving an edit to an existing reference sends the update straight to the server. If the reply is lost, the program cannot tell whether the change was applied. Only new references get a check for a write whose outcome is unknown, and that check compares a hand-made field map whose keys are not the table's column names. Both saving a new reference and altering one should confirm against the server what it actually holds before retrying or reporting. This should work the same way as the contacts and observations tabs, so a lost reply never leaves a duplicate or an unconfirmed change.

Today `TCadClieReferencias::Confirmar` branches on `incluir_`. For a new reference it calls `CadClieLateralIncluir` and passes the record key, an `edicao_` token from `CadClieEdicaoNova()`, and a map of sent values under ad-hoc keys (NOME, FONE1, FONE2, OBS, CONFIRMADA). It also passes a lambda that reads `MAX(CODIGO)+1` from CLIENTE_REF, insert and update lambdas, and a hand-written SELECT that looks for the code. For an existing reference it sets `r.codigo = lembrado_` and runs `ReferenciaAlterarSql` directly. An alteration gets no protection at all, and the inclusion's comparison map does not name real columns: OBS and CONFIRMADA stand for OBSREF and CONFSN, and the boolean is not the stored mark.

The root problem is that each lateral tab describes its own row informally, through keys, numbering queries and lookup SELECTs. Nothing generic can read the row back and compare it. The contacts and observations tabs are moving to a row description, `Db::Linha`, handled by `CadClieLinhaGravar` and `CadClieLinhaIncluir`. I want references on the same footing rather than patching the old helper's arguments.

So I am adding a small `ReferenciaLinha(cliente, r, novo)` that builds the row for CLIENTE_REF from the real columns: NOME, FONE1, FONE2, OBSREF, and CONFSN through `marca(r.confirmada)`, so the compared value matches what the SQL writes. For a new row the key is only CLIECODIGO and CODIGO is named as the column to be generated. For an existing one the key is CLIECODIGO plus CODIGO. With the row described, the `MAX+1` lambda and the lookup SELECT go away from this file, since numbering and read-back presumably belong to the row helpers now. I need to confirm that `CadClieLinhaIncluir` really does the numbering for a named generated column.

`Confirmar` then builds one `alterar` lambda that sets `r.codigo` and goes through `CadClieLinhaGravar`. It uses the same `Db::Registro("cliente.referencia", {cliente})` and a label naming the reference by code, and still executes `ReferenciaAlterarSql` as the actual write. An edit calls it with `lembrado_`. An inclusion calls `CadClieLinhaIncluir` with the insert write and passes `alterar` as the path for when an earlier unknown write turns out to have landed. I capture `CadClie.CadClieCodigo` once as `cliente` so every lambda uses the same customer. The `edicao_` token gives way to a `desconhecida_` flag that `editar` resets to false each time editing starts. Presumably the include helper sets the flag when an outcome stays unknown, so the next confirm of the same edit knows to look first. The class declaration needs that member swapped. After saving, `form_->LateralGravada()`, `reiniciar()` and `Abrir(r.codigo)` stay as they are.

Edge cases to keep in mind: a retry after a lost insert reply must find the landed row and turn into an update, not a second insert. An edit of a row whose update reply was lost must compare OBSREF and CONFSN in their stored form. A reference whose fields are all empty still has to be told apart by its key.

In the tests, the fake server should stop carrying per-table replies for numbering and code lookups and let the server model hold CLIENTE_REF, as is happening for the phone rows. A test should pin that a new reference whose insert reply is lost is written once and reopened by its code. It should also pin that an altered reference whose reply is lost ends up matching the edited values, with no duplicate row on the server.